The round-trip fuzzer for the HTML page rewriter assumes every page is UTF-16LE, at two bytes per unit. Pages may now also be UTF-8 or Windows-1251 and are written back in their own encoding, so the check of what lies outside the elements compares the wrong bytes. The check also re-reads the saved page by fresh detection, which may pick a different encoding than the original had. The fuzzer should still confirm, for any encoding, that the saved page has as many elements and the same attributes and PARAMs. It should also confirm that everything outside the elements, including anything past the scanned text, is kept.

Right now the fuzzer saves the page with `PageBytes`, loads the saved bytes into a fresh `CHTMLParser`, and checks that it finds as many elements with the same attributes and PARAMs. Between those checks, `BytesOutsideElements` cuts the raw bytes around each element. It doubles every unit position to get a byte offset, and its last piece is everything from `2 * cursor` on, which also takes in whatever follows the scanned text. That arithmetic only holds for UTF-16LE. Now that the parser detects UTF-8 and Windows-1251 too, a unit can be one byte, several bytes, or half of a surrogate pair, so the cuts land in the wrong places.

There is a second, quieter problem in reloading through `LoadBytes`. Detection looks at the whole page. Take a Windows-1251 page whose only bytes that were no valid UTF-8 sat in values that the fuzzer replaced: the saved page may now be valid UTF-8 and be read back as UTF-8, so its text differs even though nothing outside the elements changed. So I decode both the original and the saved bytes with `parser.Encoding()` into a `DecodedPage`, and run `ScanElements` on each page's units myself. The parser's current `Elements()` stay the reference for attributes and PARAMs, since they hold the values that were set. I also require the original's own scan to match the parser's element count, which checks that decoding with the reported encoding agrees with what the parser saw.

The comparison outside the elements becomes a comparison of `u16string_view` pieces of decoded text, cut at unit positions. Unit positions are what the elements carry, so I don't need to map back to bytes for them. Only the bytes past the scanned text need a byte offset. These are what follows a zero character and, for UTF-16LE, an odd last byte. I take them from `ByteOffset(units().size())` and compare them as raw bytes, because they never go through decoding. They must still come back exactly as read.

On bounds: the old final check that `2 * cursor` fits in the page goes away. In its place, every element's `End` must lie within the decoded text, checked in the same loop that checks the elements do not overlap. That keeps `substr(cursor)` in range and gives a clearer message. `before` and `after` become owned vectors rather than references, since they are now computed locally.

Elsewhere, `SetValue` can now return `kOutsideEncoding`. The fuzzer's `SetValues` helper probably needs a look so that such a value counts as not set, and so the final "every value set back" step expects that too. The unit tests for the parser cover each encoding case, and `RefusesAValueThePagesEncodingCannotHold` covers refusals. The fuzzer should pin down, for arbitrary bytes, that the text and the trailing bytes outside the elements survive in every encoding.